Each board-family driver repeats the same code for its name, USB ids, packet figures, output pins, spindle value, status history, input reads and position keeping. The base device only returns neutral constants for these. As a result, nine driver classes each hold their own copy of identical logic and their own table of input pins, and fixing shared behaviour means editing every driver. The base device should answer these shared operations once, from what each family declares about itself. Drivers should keep only their protocol-specific code. The no-device case must behave exactly as it does today.

Today the base device's Driver.cpp is a list of neutral answers. GetName returns an empty view, and the packet figures come from the constants BaseTicksPerPacket, BaseMaxStepsPerTick and BasePacketPeriodMs. GetPosition fills six zeros and returns false, SetPosition returns false, and the output, spindle and input calls return false or 0. Each family driver, for example TDevNVUMSKV1 and TDevNVxMxV2, overrides all of these with nearly identical bodies: FamilyName and FamilyUsbIds looked up by its index, its own FHistory, FOutputs, FSpindle and FOffsets, and a file-local TInputPins table that is {0, 31} in both of these drivers. The duplication comes from the base holding no state at all, so every driver has to carry its own.

My plan is for the base to own the state. TBaseDevice gets a constructor that takes the family index and the history capacity. It looks up the family's capabilities, builds FHistory from the history capacity, and builds FOutputs (from FirstOutputPin and LastOutputPin) and FSpindle (from SpindleFullScale) from the capabilities. Name, ticks per packet, max steps per tick and packet period then come straight from the capabilities record. Drivers construct the base with their DeviceIndex constant and drop their copies. Drivers whose behaviour really differs keep their overrides: NVxMxV2 keeps its own GetPacketPeriodMs and EnumDeviceModes, and both drivers keep a SetSpindlePwm that sends a frame. I considered a CRTP template or a mixin holding the shared fields instead. The registry already has one entry per family, though, so a capabilities record read at construction is the smallest move and keeps the virtual interface unchanged.

The important edge case is the base object itself, index DeviceIndexBase. Its capabilities have to reproduce today's neutral answers: 1 tick, 254 steps and 1.0 ms, which the base constants already define. GetPosition now delegates either to FOffsets (when SoftwarePosition is set) or to FHistory.GetPosition. For the base object I am relying on an empty history answering six zeros and false. That is probably true, but I still need to check it in StatusHistory. SetPosition refuses when SoftwarePosition is off, which covers the base object and any family that keeps position on the board. SetSpindlePwm has no capability flag of its own. I use an empty UsbIds list as the marker for the base object, because every real family has ids and only the no-device object has none. For the base object, outputs depend on what FOutputs does with an empty or degenerate pin range, which the registry entry has to choose so that Set refuses every pin.

Other files change as well. The header declares the constructor, the members and the registry index constants, and includes BoardState.h. DriverRegistry.cpp becomes a table of capabilities rather than separate ids and names. Every one of the nine drivers loses its duplicated members and calls the new base constructor. The comment in NVUMSKV1 about pin 31 needing a 33rd bit has to survive as that family's LastOutputPin in its capabilities. The folder comment in the header gets updated to describe the new split.

GetUsbIds is no longer defined in Driver.cpp. I need to make sure the header answers it from FCapabilities.UsbIds inline, or the base object will have no definition.

Tests should pin down several things. The base object must still report 1, 254 and 1.0, return false and zeros from GetPosition, and refuse SetPosition, SetOutput and SetSpindlePwm. Each family should report the same name, ids, packet figures and input pin range as before. Setting a position on a software-position family should shift what GetPosition and FindInputState return. Output pins just outside each family's range should be refused.